The Windows test suites each carry their own copies of the same small helpers. These include the check for whether all or none of a set of target windows is visible, the quiet dialogs stub, and the message-pump wait loop. Each copy has to be maintained separately. They should be shared once so the end-to-end and backend tests behave identically and stay in sync.

In this end-to-end fixture, AllVisible and NoneVisible each loop over Targets() and call IsWindowVisible on every handle. AllVisible fails on the first hidden window and NoneVisible fails on the first visible one. The tray end-to-end fixture repeats these two loops exactly, only with different window titles. I'll move both loops into the shared test helper header in the tolva::tests namespace, taking a std::vector<HWND>, which means that header needs <vector>. Both fixtures will then keep their member functions as one-line forwards, so call sites like Conceal's WaitFor on NoneVisible stay unchanged.

I'm keeping the members rather than making every caller pass Targets() so the waits stay readable. The behaviour has to match exactly, including an empty target list, where both helpers return true. The same cleanup applies to the duplicated QuietDialogs and PumpUntil in the backend tests. The existing conceal and reveal tests already exercise the shared code, so I don't plan a new test.